Importing a configuration file into LAN units has several gaps. A unit's own export does not always import back into it, because the import's range checks are narrower than the values units actually hold, such as keep-alive times, packing lengths and UDP local ports. Import also goes ahead on a selection whose units need different record forms, where it should refuse with 222 and write nothing. It sends one unit's PPP user table and Ethernet-modem record to every selected unit, though the file carries neither. Each unit should keep its own. Finally, unticking every "Modify" group should send and show nothing, as Configure already does.

Today Configure's selection check, `check_configure_selection`, folds two questions into one return code. It first answers 211 for a kernel-protected unit that is not unlocked. It then answers 222 when units differ in APID/HWID or in their `CAP_EXTENDED | CAP_PPP` bits. Import needs the second question alone, and needs it twice: once from the records the search filled in, before anything is read, and once after the units are read again, because a unit's capability may have changed since the search. So I split the model-and-forms comparison out into its own boolean helper and keep `check_configure_selection` as a thin wrapper over it, so Configure behaves as before.

For the capability case, the test should cover three situations: a legacy unit next to an extended one, a PPP unit next to one, and a unit that became PPP after the search. In every situation the result is a single 222 box. No session requests go out and no login runs on either unit. When the mismatch is already known at the search, no commands reach either unit at all. One existing test, `ImportIntoSeveralUnits`, relied on `units.set(legacy, "cap=0x100")` taking effect directly. With the search-time check in place, the stale legacy record would now refuse the pair, so that test has to search and select again before it carries on.

The second problem is what the file does not carry. `queue_mode_jobs` adds `CMD_SetEmodem` for mode 12 and `CMD_SetPPPAuthTable_Ex` for mode 15 unconditionally. Configure is right to do that, because the user edited those records for every unit. For Import, though, the template's copies come from whichever unit the dialog loaded. I give `queue_mode_jobs` an `own_records` flag, derived from an `own_records_unit` in the secrets. A negative value keeps Configure's behaviour. Otherwise only the matching index gets the records back. I prefer this to dropping the two jobs altogether, since the dialog may have shown the records to the user. `SetPPPConfig_Ex` and `SetConnection` still go to every unit, and the list-level test should pin that job order for the three cases.

At the operations level, the test gives the two units different `ppp_users` counts and checks that the load read each unit's own table. It also checks that the dialog's copy belongs to the last unit in view order, that only that unit receives the auth table and modem record, and that the template's table matches that unit's byte for byte.

The third problem is the range checks in the device-file reader. A unit's own export can fail them: keep-alive was capped below 100, packing at 1024, and UDP ports were all treated as 16-bit. I widen alive and packing to 65535. I keep the 16-bit limit on the UDP range ports, but let the local port take a full 32-bit value, since it is read from the unit that way. The boundaries go into the refusal table. A test built from a unit that holds the largest value in every field should then round-trip. At the operations level, a same-unit export followed by import must end in `CMD_SaveAndRestart` with no `CMD_SetPassword`, because the file carries no password. The comment on `kRealPacking` also needs rewording, since the fake units' entries are no longer what the checks reject.

Last, when every `m_chg_*` box is unticked, OK still gives `mrOk` with empty `modify_tags`. Import should then show no box, make no session request, and run no login or attach. It should also post no 1006 message, matching Configure. That probably needs a check for empty tags before any connection is opened; I still need to look at where Import opens its sessions.